When the world clock is showing another time, "Go to today" in the month calendar does not bring the clock back to now. That action is the title button or the Space key. It only jumps the calendar to today's date, and the time travel stays on. It should end the time travel first, the same way other reset gestures do, and keep whatever day is selected. Only when there is no time travel should it select today. As it stands, the obvious "take me back" control does half the job.

Right now MonthCalendarView is built from defaults, the model, the scheduler, the hovered-event state and a callback that opens a day. It has no way to learn about the world clock. So its go-to-today path, which both the title button and Space trigger, can only select today's date. I'll add one more dependency: a callback the view calls on go-to-today. It returns true when it has just ended a time travel. If it returns true the view leaves the selection alone. If not, it selects today as before. EventsSection passes a callback that forwards to m_state.timeTravelResets().onGoToToday, along with whether the Option key alone is held. Resetting the world clock therefore stays owned by the app state, not the calendar. That seems better than handing the view the offset value, because the calendar should not decide what "travelling" means or how a reset is done.

Both entry points have to route through this one hook, so the title click and Space cannot behave differently. Each press should do only one thing: a press that ends travel must not also select today.

In the test fixture, the hook becomes a lambda that does std::exchange on an isTravelling flag. It reports the old value and clears the flag, which acts like a one-shot reset. I'll add a table-driven test that covers title versus Space and travelling versus not. Before each row it clicks December 17, 2026. It then checks that the flag ends up false and that the selected date stays on the 17th while travelling, or moves to the 8th otherwise.